When a tendon's path has a sharp kink (a turning point with radius 0) that falls exactly on a member end or station, the prestress equivalent loads come out wrong. The inclination at a station on a turning point always comes from the segment ending there, whatever side the member lies on. Because of this, the kink's deviation force can be lost, or it can land in the wrong member, depending on which way the girder is numbered. The tangent intersection can also miss the kink by a rounding error and fall back to the mid-point. A kink on a station should give its force at that station.

Right now tendon_ordinate_at passes straight through to mechanics::tendon_elevation_at. That function finds the segment with p[k].z < x <= p[k+1].z, so an abscissa on a turning point always belongs to the segment that ends there. On a smooth path this makes no difference. On a kink the inclination jumps, and the "before" limit is the only one anyone ever gets. A member whose first station sits on the kink therefore takes the slope of the neighbouring member's segment. Both members' end forces then point along the same tangent, and the deviation force P·dθ never appears between them. Reversing the girder numbering moves the fault to the other side, so the result depends on orientation.

The fix is to let the caller pick the one-sided limit. I'll add a SegmentSide enum to tendon_elevation_at, defaulting to before, and pass it through tendon_ordinate_at. For the "after" side the search becomes p[k].z <= x < p[k+1].z. At the path's last point it has to fall back to the last segment, just as "before" falls back to the first segment at the first point. A member takes its loads from inside itself. So station 0 takes the segment after it and every other station takes the one before it, and I'll put that rule in one small helper, station_side(k). I could try to choose the side per member from the numbering direction, but the stations already run along the member. The inside of the member is after station 0 and before the others, whichever way the girder runs. The helper is needed in every place that samples stations: build_tendon_path, apply_tendon and cross_member. Other callers may need a look too, but the default keeps them as they are.

The inner-station case needs a second piece. If a kink sits on station k, the sub-segment after it now sees a slope change at its start, and the tangents should meet exactly at that point. In floating point the small ds magnifies rounding, so the intersection can land slightly outside [xa, xb]. tangents_meet then returns the mid-point and smears the kink. I'll snap intersections that lie within kMeetAtAnEnd (0.01) of the sub-segment length beyond an end onto that end. In tendon_equivalent_loads, a resultant that lands exactly on a point is then put into F as a concentrated load through fem::add_interpolated_load, rather than into a sub-segment column. A point load at the station is what a kink physically is.

Edge cases: an abscissa beyond the path is clamped to z1 or zn first, so the fallbacks cover a point 0.03 past the end. The elevation y must not depend on side, only the inclination, because both segments share the turning point. The snap tolerance is relative to the sub-segment length, so it scales with short members. It must also stay small, so that a real intersection just outside the sub-segment still falls back to the mid-point as before.

The test uses a straight polyline rising 1 in 10, level, then falling 1 in 5. It pins down before and after at the start, mid-segment, on each kink, at the end and just past the end. It checks that the sides differ only on the inner kinks, with up/0 and 0/down, and that y agrees on both sides every time.